Stripe charge decoding now runs through two paths: a single charge read from a parsed JSON tree, and a whole list page read straight from the response bytes. A bad charge should fail in the same way on both paths, with exactly the same error message, whether it arrives alone or as one item of a page. On both paths, duplicate keys should resolve to the last one and null should mean absent. Without this, the same bad payload could produce different diagnostics depending on how it was fetched, which makes sync failures harder to explain.

StripeCharge::fromJson no longer hand-walks a JsonObjectReader. It decodes through a field table with decodeJson. Reference members such as customer go through a setter that calls StripeID::fromJson only when a value is present. StripePage<StripeCharge>::fromBytes reads the page from raw bytes rather than from a tree. The existing page test only checks that good pages match the tree and that bad ones throw JsonError. It never compares message text. Now that the record logic sits behind a table shared by both readers, I want the texts pinned, because a wrong word or a missed "missing" case would slip through a plain EXPECT_THROW.

I am writing a table of broken charges, each with the exact message expected. For every case I check that a lone fromJson call and a two-item page, with a good charge first, give the same text. The cases are: a dropped required key, a null required boolean (reported as missing), a string where a number belongs, a non-integer amount, a customer that is a number or an empty object, a billing address that is a string, and a bare string in place of a charge. One case drops both livemode and id. It expects the id message, since the first failing member in read order wins and a page must not reorder that.

The duplicate-key case is subtler. I edit the serialized page by hand so that the earlier keys hold bad values and the later ones hold good ones: an early null paid, an amount of 700, and a description set and then nulled. Then I assert that the amount is 700 and the description is empty. I still need to confirm where with() puts the replaced amount in the serialized output, so that the 700 really comes last. The Polar record tests get the same alone-versus-page treatment, and the Dodo tests compare a page read from the tree with the same page read from bytes.